Today a bring-up is all or nothing: if any requested plug-in module fails to load, initialize undoes everything, including the CPU platform, the resources and the modules that did load. A host that asks for CUDA with the CPU platform as a fall-back loses CUDA entirely, because the CPU platform's plug-in modules are not built. The Result also does not say which module failed.

Wanted: a module that cannot be loaded should fail nothing else. The Result should still report the loading failure, including the first failure. The header must spell out what a host can rely on after each kind of failure and how to balance it with uninitialize.

The header now promises all-or-nothing. Any failed step, module loading included, returns its Result with everything undone, so the next initialize starts afresh. Listing cpuPlatformId() asks for the cpufmatransforms and cputransforms modules, which this SDK does not build. So a list such as CUDA plus the CPU platform always fails with code 8 and leaves nothing up, even though CUDA loaded. The loading message ("Some requested platforms could not be loaded. See log for details.") only points at the log. I want module loading to stop being fatal. Every requested module is tried, and each one is accepted whole or not at all. The CPU platform, the resources and the modules that loaded stay up, and the bring-up counts.

I considered returning success when some modules fail, but then a host could not see that something it asked for is missing. So the Result keeps the loading's code and message and appends " First failure: " with the first failure as the log gives it. The SDK's own steps (the logger, the CPU platform, the resources) and Result::outOfMemory() keep the old rule of leaving nothing and no count. A shortage met inside a module's registration needs a look against the memory-shortage test's description before I word that part of the header finally. A host then needs a way to tell the two kinds of failure apart. getGlobalResources() does that, because it is set exactly when the bring-up counts. A nested initialize only counts and succeeds, so a failed one that left nothing was the only bring-up. An uninitialize right after it does nothing, which lets a host balance every initialize with an uninitialize, as long as it does so before bringing the SDK up again. The path-based overload gets the plugins wording, with code 1 when no path is given.

The existing test that expects nothing left after a loading failure has to be replaced. The new tests should pin down several things. CUDA plus the CPU platform gives code 8 with the libcpufmatransforms path named, the CPU platform and the platform that the CUDA row's fixture registers listed, and two transforms kept. The CPU platform alone, without a logger, gives code 8 with only the CPU platform listed and no transforms. An unknown platform ID gives code 5, naming the ID.